When the catalogue window is run from the main window, a solution file whose name contains a line break should be catalogued like any other file. The catalogue's own library already accepts such names, so the running program must not reject or warn about them on its own. Otherwise files on disk go missing from the table, and the program disagrees with the library it is built on.

Cataloguing the output folder from the main window goes through the database window's Button1, which fills Table from the files in the output folder. The comment I am putting on the new test says that no function of the program may stand in for the library's name check. So the program side should leave names to the library and not check them again. A program-side check that refuses names with control characters, or that raises a warning, would drop "event\n2.qcf" from the table. Before I settle on a fix, I still need to look at whether such a check exists and where it sits.

I want a test at the main-window level, not only one in the library. The gap is in how the program wires the library into the window. The test writes two files with Tavo::CatalogueTesting::WriteSolutionFile into the directory from GetDirectory(dkOutput, ...): one name with a line break, and one ordinary name with a space as a control. It clears the recorder, clicks Button1, and then checks two things: no warnings are recorded, and findItems with MatchExactly finds exactly one row for each name. Matching exactly pins down that the newline survives intact, so the name is neither escaped nor cut short.